The possession contest is decided from the integer copy of the roll: the rounded r × total is cast to a 64-bit integer, and that integer is converted back to a double to compare against the home share. The outcome should be decided from the rounded roll itself, with the integer kept only as the recorded contestroll. Results must stay the same, including when a huge total is clamped.

Today roll in the anonymous namespace rounds r × total half to even. Inside ±2^51 it uses the kRoundingShift trick. Outside that range it calls roundHalfEven and clamps to ±kMax, which is int64 max / 2 as a double. It then returns the value as std::int64_t. possessionStep stores that integer in contestroll and decides contestwinner by casting contestroll back to double and testing it with >= against homeShare. Every value is already a whole number well inside int64 range, so the round trip should not change the number. It does, though, put an integer conversion between the rounding and the decision. I want the decision made on the value the rounding produced, the same way the foul step is being reworked to compare against the raw roll instead of an Int'd copy.

So roll returns a double that is still whole and clamped to ±kMax. possessionStep keeps it in a local, rolled, compares rolled >= homeShare directly, and derives contestroll with a static_cast only for the record. Since kMax as a double is 2^62, that cast stays in range. A NaN product fails both range tests and ends up clamped to kMax, as it does today. A test should check that contestroll and contestwinner match the current values for ordinary totals, for rolls exactly equal to homeShare, for half-way cases that must round to even, and for totals large enough to hit the ±kMax clamp.